When the host names a log file, a setup and the uninstaller it starts cannot both write to it. The second program fails to open the log because the first still holds it open without letting others write. Both should be able to append to the same named log, with each line written whole at its end.

Today openNamedLog opens the path with FILE_APPEND_DATA and LOG_SHARING, which grants only FILE_SHARE_READ and FILE_SHARE_DELETE. While one program has the named log open, any other open that asks for write access to the same file is refused. A setup that starts an uninstaller while it still has the log open therefore leaves the uninstaller without its named log. The fix is to add FILE_SHARE_WRITE for the named log only, as a separate sharing value built on LOG_SHARING. The default log keeps LOG_SHARING, because nobody else writes into it.

Append-only access matters here. Each write lands at the current end of the file, so concurrent writers should not overwrite each other. This holds only if each line goes out in a single write call, which I still need to check in the line-writing code. A test should hold the named log open from one handle, open it again through openNamedLog, write from both, and check that every line appears intact.